When a file is replaced by renaming a new one over it, the replacement gets whatever permissions the new temporary file was created with, not those of the file it replaces. If the target is a symbolic link, the rename overwrites the link itself instead of the file it points to. Users who set permissions on a group file, or keep it behind a symlink, find that a routine save quietly undoes this. Replacing rename should keep a link a link, keep the replaced file's permissions, and fail rather than misplace the file. Separately, the OS layer needs a way to ask whether a process id still belongs to a running process.

Today FileRename maps both paths and then, when replace is set, renames straight onto the mapped target. A symlink at the target is replaced by a regular file. The new file keeps the permissions mkstemp-style creation gave it, which are usually more restrictive than the original's. The fix belongs before the rename. I lstat the target. If it is missing (ENOENT), there is nothing to carry over. If it is a link, I resolve it with realpath and rename onto the final target, so the link survives. Then I stat the real target and chmod the source to its mode masked with 07777. A dangling link, a failed stat or a failed chmod makes the rename fail, because quietly replacing the link or losing the permissions is the bug being fixed.

I put this in a helper in an anonymous namespace, RenameMapped, that takes the already-mapped strings. That way the fault-injection path (Injecting, Count, Track) also sees the resolved target, and SyncFolderOf syncs the real target's folder. The Windows side gets the matching step of copying file attributes before MoveFileExW.

ProcessExists goes here too: kill with signal 0, counting EPERM as alive. Ids of 0, and ids above what fits in a pid_t, are rejected so 0 or a negative pid never signals a process group. Tests should check that a replaced file keeps its mode, that a symlinked target stays a link with new contents, and that a dangling link makes the rename fail.